File reads and writes go through each handle's shared position. Anything that touches the same handle, whether an interleaved read, a seek, or a reader and a copy sharing one file, can move where the next operation starts. On Windows, the offset-based reads, writes and truncation exist only in the steps code, and they work by seeking first. The platform layer offers only sequential calls. I want reading, writing and truncating at an explicit offset as platform calls, with the same behaviour on Windows and POSIX, so no operation depends on where an earlier one left the handle.

Right now the platform file layer has sequential calls only. On Windows, writeFile loops WriteFile with no OVERLAPPED, readSome loops ReadFile the same way, and truncateFile seeks to 0 and calls SetEndOfFile. The steps code builds readAt and writeAt on top of these, and truncateTo on SetEndOfFile, by calling win32::seekTo first. Its comment admits the assumption: "one thread, and every handle its own." On POSIX, read, write and ftruncate to 0 play the same roles. PackageReader calls readSome and writeFile and relies on the handle to remember where it is. Every one of these paths leaves the handle's position behind as hidden state that the next call inherits.

I want offset-based calls in the platform layer itself: readAt, writeAt and truncateTo, declared in the header next to openForWriting. On POSIX, pread and pwrite are the obvious fit, and ftruncate already takes a size. On Windows I could keep seek-then-read, but that is exactly the shared position I want to stop depending on. Passing an OVERLAPPED that carries the offset to ReadFile and WriteFile works on a handle opened without FILE_FLAG_OVERLAPPED too: the call uses that offset and waits as usual. For truncation, SetFileInformationByHandle with FileEndOfFileInfo sets the end without seeking. With all three in place, seekTo has no users and can go. The steps copies of readAt, writeAt and truncateTo go as well, so there is one implementation rather than two.

The steps code records the Windows error through failed() and lastError, so a later close or sleep cannot overwrite what its protocol reads. The platform calls have to feed the same record. I'll move lastError and failed() into the win32 namespace so both files share them, and have the Windows readAt, writeAt and truncateTo return through failed(). The steps file then pulls both names in with using declarations.

Edge cases. ReadFile with an OVERLAPPED at or past the end can fail with ERROR_HANDLE_EOF instead of reporting zero bytes, so that error has to count as end of file, not as a failure. Each call still has to stay within a DWORD count. I'll cap each call at 0x40000000 bytes with std::min, which needs <algorithm>, and advance the offset by what was done. The 64-bit offset is split into Offset and OffsetHigh. A write that reports zero bytes is still a failure, as before. On POSIX, pwrite has to advance both the data pointer and the offset.

Callers move with this. readSome disappears: PackageReader::fill keeps its own read_ offset and reads at it. PackageReader::copy writes through writeAt with an offset counted from zero for each copy, which assumes every output starts from the beginning. I'll check that each out handle is fresh per copy. readExactly becomes an inline helper over readAt that reads from offset 0, so any caller that expected it to continue from the current position needs a look. Callers of truncateFile become truncateTo(file, 0).

Tests should pin down the following. Two reads at different offsets on one handle each get their own bytes, whatever order they run in. A read running past the end returns true with a short got, and a read starting at the end returns true with got equal to zero, on both platforms. writeAt at a nonzero offset leaves earlier bytes alone, and truncateTo to a nonzero size keeps exactly that many bytes. readExactly fails on a file shorter than asked. A PackageReader copy that spans several buffer fills produces an identical file. On Windows, a failed write or truncate should leave the expected code in lastError, so that lastCause maps it.